The external-flash I/O class names its raw read, ready-wait and erase steps differently from the names the device code and its trace output use for the same operations. For example, the erase routine logs itself as OrvoPSFDevice::eraseExtFlash while the method is simply called erase. When a flash failure shows up in a log, it takes extra effort to find the code that produced it. The read, wait and erase helpers should carry names that match the device's vocabulary so logs and code line up. Behaviour must not change.

Today OrvoPSFFlashIO exposes readArea, which forwards to the SCSI service's readFlashBlocks. It also exposes waitReady, which polls until the flash is ready within a timeout and interval, and erase, which sends a vendor write to kEraseArea with one zeroed sector, waits, closes the client and logs a critical trace on failure. That trace already labels itself "OrvoPSFDevice::eraseExtFlash". The generic names erase and waitReady say nothing about which flash they touch. The device also has internal-flash writes, such as writeInternalFlash in the factory-restore path, so a bare "erase" next to those is ambiguous.

I will rename the three methods to readFlashArea, waitFlash and eraseExtFlash so that they match the device vocabulary and the existing trace label. I prefer this to editing the trace strings. The trace text is what people already search logs for, so I move the code toward the log rather than the other way round. I leave writeArea and writeImageBlock alone. The write side is not part of the mismatch, and renaming more than needed widens the change for no gain. The interface overrides flashSize, readWholeFlash, eraseWholeFlash and writeFlashBlock keep their names because they implement the base contract. Only their bodies call the renamed helpers.

Every caller has to follow. The header declarations need updating, and so do the internal uses: readWholeFlash, eraseWholeFlash, and the erase path's call to the wait. OrvoPSFFlashCache calls the read in ensureLoaded and the erase inside the save lambda passed to m_recovery.save. OrvoPSFDevice calls the erase in formatDevice and restoreFactoryImages, and the read in getLanguageOnDevice and in the read-back check in writeLanguageImage. A couple of those calls will need rewrapping for line length. I should still search the whole project for any remaining uses of the old names, including tests or mocks that might call them.

Since this is a pure rename, the test is that everything builds and the existing flash tests pass unchanged. Reads, erase with its wait, language read-back and cache save should all behave exactly as before, with the same arguments flowing through and the same trace messages emitted.